Every start of the calculator reads the launcher's SVG to build the window icon, which loads Qt's SVG plugin and library before any window appears. The icon should instead come ready-drawn with the program, with pixels identical to those the SVG image reader gives today. The toolbar button icons carry the same risk if they stop being drawn at run time, and their tests only check that something non-empty is drawn, so a pixel drift would go unnoticed.

Today WindowIcon loops over sides 16, 32, 64 and 128, opens a QImageReader on the launcher SVG for each, scales it and adds the pixmap. That is why the SVG plugin loads at start. I mean to have those four images drawn when the program is built and fetched through a small lookup that takes a size and returns a null image for any size it does not hold. In the calculator app test I check each built size against the reader's output, and check that 48 comes back null so nobody assumes arbitrary sizes exist.

The button icons are the other place the SVG reader runs. The iconsAtScale test here only counts opaque pixels, requiring at least twice the width, which would pass even if a build-time sheet were off by a shade. I want it to pin the exact pixels, so it keeps working whether the sheet of ten cells is drawn at build time or at run time. Each data row gains the cell's index counted from the left: 0 for cmdSqr, 1 for cmdReadFile, 9 for cmdHelp.

The expected image comes from reading the button sheet scaled to ten times the drawn width by one width, then copying the cell at cell × side. Two things would break a plain compare. The drawn image carries the screen's device pixel ratio, so the expected image needs the same ratio. The formats may also differ, so I convert the drawn image to the reader's format before QCOMPARE. The reader has to read the same resource path the buttons use, which I still need to confirm.